After a menu, a dialog or another window closes, the main window often has nothing holding the keyboard focus. Keyboard commands then go to the folder tree pane, or to the main window, instead of the pane the user last worked in. On systems without a window manager, nothing gives the focus back at all. The focus should return to whatever pane component last held it when the main window becomes active again, and commands should go to that pane while nothing is focused. Without this, shortcuts seem to act on the wrong pane or do nothing after ordinary interactions.

Today the main window adds the command manager's key mappings directly as its key listener, and getRouting hands AppCommandRouting only the three panes: folder tree, file list and player. When a menu or dialog closes, the currently focused component is usually null or the window itself. In that case routing falls back to asking the panes in order, starting with the tree. That is why a key meant for the player ends up with the tree. The window also never tries to put the focus back where it was. Where no window manager reactivates anything, the focus stays lost until the user clicks.

The missing piece is memory of where the focus was. I'll make the window a private juce::FocusChangeListener registered with the Desktop. On each global focus change it keeps a SafePointer to the component, but only if that component lies inside one of the three panes. A findPaneOf helper checks equality or isParentOf against each pane, so focus moving to a menu, another window or the window itself never overwrites the last real pane focus. Using a SafePointer keeps it harmless if that component is destroyed.

I see two paths for using this memory, and I'll do both. First, activeWindowStatusChanged calls the base class and then, when the window is active and the focus is null, on the window itself, or outside every pane, grabs focus on the remembered component. That covers platforms with a window manager. Second, for platforms without one, a small key listener runs before the command keys. If nothing holds the focus, it restores focus to the last pane and re-dispatches the key through the peer's handleKeyPress, so the key reaches the component it was meant for rather than going straight to command mappings. The restore declines when the target is gone, not showing, or the window is blocked by another modal component, so it won't pull focus out from under a dialog. Listener order matters: the focus-returning listener must be added after the command listener so it runs first. That ordering probably holds because JUCE walks key listeners from the end, but it deserves a check. Teardown removes both listeners and the Desktop focus listener.

Routing also needs the remembered pane, not just the restored focus, because a command from a menu click can arrive while nothing is focused. I'll extend getRouting to pass the window and the pane of lastFocused. AppCommandRouting then has to ask that pane first when the focus is null or is the window itself. A focused pane still wins over the remembered one.

The same key mappings were also added directly in the setup and mixer windows. There's a new CommandKeyListener wrapping the mappings, and I'll switch those windows to it as well. Keys from another window must not change files, folders or recordings in the main window just because the player pane was last focused. That protection belongs to the wrapper and routing, and its exact mapping of ids still needs a careful look.

Tests should pin the routing table. With focus none or on the window and last set to player or list, that pane is asked first, then every pane in order. With no last pane, the tree is first. A focused pane beats the last one. These should hold for updateCommandInfo and for perform invoked from a key press. A separate test should cover keys arriving from another window.